Running the doctor with fixing enabled deletes a stale perch's "ready" entry, and an empty directory with that name gets deleted too. Fixing should remove only a ready file and leave a directory of that name alone, while still reporting the perch as stale.

In check_perches, a stale perch with fix set calls std::filesystem::remove on the ready path and ignores any error. That remove also takes out an empty directory, so a directory named ready disappears whenever it happens to be empty. A non-empty one stays only because the remove fails. The fix should touch ready files only. I first check the entry with symlink_status and skip the remove when it is a directory. Using symlink_status rather than status means a link that points to a directory is still removed as a link.

If the status lookup itself fails, I skip the remove. The finding text stays "stale -- removed ready file" in every case, matching the existing rule that a ready file which will not go is still reported as removed. A test should create an empty directory at owlery/a/ready, run check_perches(true), expect that single Warn result, and then confirm the directory still exists.